When a message box opens while a new-award window is on screen, the award window stays up and competes with the box. An award that has been visible for more than 2 seconds should close to make way for the box. A freshly shown award should stay.

Right now `cMessageBox::show` creates `g_box` if needed and then looks up the "MessageBox" widget under the GUI root. The only trace of the award window is a FIXME saying it should be told to close once it exists. The new-award window now exists: the game updates it each frame and destroys it on restart and on level release. So this spot can finally act. I ask `cNewAwardWindow::get()` for the window, guard against null because there may be no window at all, and call `close()` when `isShown()` is true.

I need to confirm that `isShown()` means "up long enough", i.e. past the 2 s rule, and is not just visible. Otherwise a just-appeared award would vanish before anyone reads it. I could hide the "NewAward" widget directly, but going through `close()` probably lets the class move on to the next queued award properly.

Tests should cover three cases:
- An award older than the threshold closes when a box appears.
- A fresh award stays.
- Showing a box with no award window does nothing harmful.